The parser's `readValue` handles `{` and `[` in two near-identical blocks. They differ only in the container type and the closing character. The duplication invites the two paths to drift apart. Behaviour should stay exactly the same, with one place to maintain the container-opening logic.

Right now `readValue` has separate switch cases for `{` and `[`. Each one advances past the opener and assigns `slot` a fresh `Json` of the matching `value_t`. It then skips whitespace and returns true at once if the very next character is the matching closer, consuming it, so the value is an empty, complete container. Otherwise it pushes `slot` onto `open_` and returns true. The two bodies are the same except for `object` versus `array` and `}` versus `]`.

I'll let `{` fall through into the `[` case and compute `isObject` from `*p_` before advancing, then pick the type and expected closer from it. The check still guards `p_ != end_` before dereferencing, so input that ends right after the opener pushes onto `open_` as before. Tests should pin down that `{}`, `[]`, `{ }` and `[ ]` come back as empty containers and leave nothing open. They should also check that `{]` and `[}` are not treated as empty, and that non-empty objects and arrays still parse.